When a rider row is deleted, riders behind that rider move up a place in each race. This should not happen in a race where the deleted rider scored a 0, because a 0 took no place, so nobody gains a place from removing it. That case needs to be covered by a test.

In each race, deleting a rider row moves up the riders placed behind the deleted one. The existing test covers the ordinary case by looping over riders 1 to 4 and checking each one's stored results in race 3 against the expected values. What it does not cover is a deleted rider whose result in a race is 0. A 0 means no place was taken, so riders behind him should stay where they are in that race. If the code treats 0 as a finishing position, everyone else in that race could wrongly move up. The delete logic still needs a look to confirm it skips races where the deleted rider has a 0.

I extend this test instead of writing a new one. It reuses the FiveRiders(true) fixture, where rider 4 ("Vier") has a 0 in race 3. After DeleteRiderRow on row 4, the test checks that rider 1's stored results for race 3 are still 1, 1, 2. That pins down that only real placings cause riders to move up.